Only saving an INI file goes through the careful write path today: it writes to a temporary file beside the target and then swaps it into place. Other text outputs need the same guarantee, that a failed or interrupted write leaves any earlier file untouched, without each caller repeating the dance.

Right now IniFile::Save carries the whole sequence inline. It calls CreateTemporaryFileFor on the target and writes ToText() into that file through a binary, truncating ofstream, then flushes and checks the stream. On a bad stream it discards the temporary and returns an Io error naming it. Otherwise it calls ReplaceWithTemporaryFile and discards the temporary if the rename fails. Anything new that wants that behaviour, probably the CLI's report or list output, would have to copy this block. So I'm lifting it unchanged into a free function beside the temporary-file helpers. It takes a target and the text, is declared in the temporary-files header with a comment on the rename guarantee, and Save becomes a one-line call to it.

Moving it does not change behaviour. The stream still closes at the end of its scope before the rename, and the temporary is still discarded on both failure paths. The implementation file needs <fstream>. A test should pin down three things. A good write replaces an existing target. A failing rename leaves the old file as it was. In both cases no temporary is left behind in the folder.